The transfer (DAS) list and the invoice list are two copies of the same code. Each has its own fallback pictures for document numbers and amounts, its own number/letter cell, its own date, amount and customer column cells, and its own list-printing routine. The transfer screens also register their module, print, search and menu functions by hand. Any fix now has to be made in several places, and the copies can drift apart. I want the columns, pictures, printed list and registration defined once and shared by both screens. What users see on screen and on paper must not change.

Today the transfer screens build their browse columns from local lambdas. They show FATDEL as a display date and TOTFAT through an amount picture with a trailing space. DESCLI gets a leading space. A number cell joins FATNUM through the code picture with "/" and the trimmed FATLET, or adds five blanks when there is no letter. The pictures fall back to "@E 999,999" and "@E 99,999,999.99" when rt::PC_COD or rt::PC_IMP is empty. The invoice screens carry the same helpers under other names, and the invoice form dialog repeats the same defaults through pictureOr. DTA_STA builds a whole TReport by hand. It reads fields from the alias, adds four ColumnSpecs, calls RPTEND, turns off page totals, prints the grid rows and puts the grid back on its bookmark.

The cause is copy and paste. Nothing in the list code ties these screens together, so each one grew its own copy. I'll move the shared document pieces into a small header beside the invoice screens that both transfers and invoices include. It will hold the two pictures and factory functions for the date, number, amount and customer cells, keyed by field name, so each screen states only its headers and widths. The invoice form dialog should use the same picture functions instead of pictureOr. Then the fallback formats exist in one place.

For printing, the list layer already has printGridColumns. It does the title, date/page lines, RPTBEGIN/RPTEND, no page totals, printGridRows and bookmark restore, but it takes its columns from the grid. DTA_STA needs columns read straight from work-area fields, with pictures, a total and a value transform. I'll keep that report skeleton in one private routine that takes a column-adding callback, and put two public entry points on top of it: the existing grid-column one, and a field-column one. The field-column one takes header, size, alignment, field name, an optional value transform, an optional picture and a total flag. The per-field lookup stays the same as in the current DTA_STA: it reads from the alias only when the area exists and is not at eof, and otherwise gives an empty Value. Because the field-column entry point reads the context's alias before the skeleton checks the context, it must handle a null context by using an empty alias. The skeleton then returns early anyway. A separate DTA_STA-style helper only for documents would leave the report boilerplate copied again, which is why the generic one goes in the list layer.

Registration becomes one call that takes the prefix, the get, print, search and browse functions. That call has to keep exactly what happens now. It registers the module with kTransferListPrefix and DTA_GET, the print handler under "DTA_STA" and the search handler under "DTA_SRC". It registers DTA_BRW as a function and DTA_GET as a function whose first argument picks the record mode, with mode 1 when no argument is given. Menus and specs find these by name, so a renamed entry would fail quietly.

I need to keep some details exact. The five blanks after a number with no letter keep the number column aligned. The trailing space on amounts and the leading space on customers must stay. The printed customer is trimmed, which is a trimmed-value transform, not the on-screen cell. The printed value column keeps its total, while page totals stay off. The printed widths stay 9, 9, 11 and 48, and the screen widths stay 15/15/15/55 for transfers and 14/14/15/45 for invoices. The invoice list's extra Cod.Int. column keeps its own lambda but switches to the shared code picture.

Tests should pin the number cell with and without a letter, and the picture fallbacks when PC_COD and PC_IMP are empty and when they are set. They should check that the transfer print yields four columns with the right headers, sizes, alignment and total, with DESCLI trimmed, and that it does nothing on a null context. They should also check that the grid returns to its bookmark after printing, and that DTA_BRW, DTA_GET (with and without a mode), DTA_STA and DTA_SRC are still reachable by name.